Drawing text straight from the glyph cache with a plain placement costs too much. Every glyph blends its whole bitmap box pixel by pixel, including the many zero-coverage pixels around and inside the letter shapes. Text-heavy frames pay for empty space. The output should be exactly the same pixels as now, but the cost should follow the pixels a glyph actually covers, not the size of its box.

Right now FreeTypeFace::Draw, in the plain-placement path, calls BlendCoverage for each placed glyph. It passes the cached w*h coverage bytes and a rect at px + pl.x, py + pl.y. BlendCoverage walks the whole box, so the zero bytes cost as much as the inked ones. Glyph coverage is mostly zeros, and mono glyphs hold only 0 or 255, so rows break into long spans of equal values. I'll compute horizontal runs of equal non-zero coverage once, when GlyphFor fills the cache entry, and store them next to the coverage bytes. Draw then blends from the runs. I'm choosing runs over skipping zero bytes inside BlendCoverage because each draw would still scan every byte. Runs also let a full-coverage span with an opaque colour become a plain fill.

The run blender has to give the same pixels as BlendCoverage. It returns early for an invalid image or zero alpha. It clips each run to the rect intersected with dst.Bounds(), skipping rows outside the box and clamping x0 and x1. Partial coverage goes through ScaledOver with the coverage in all four lanes. The CoverageRuns declaration needs a vector include, and x, y and n are stored as int16_t, which I'm assuming glyph sizes fit. A test should compare the run path with BlendCoverage pixel for pixel. It should cover clipping at every image edge, a translucent colour, anti-aliased coverage, all-zero rows and runs that reach a row's end.